The database connection class carries a set of public methods that nothing uses any more. These are the per-type door counters for Harrow, Tarnex, Vantor, mechanical, deadbolt, RL410, KP310, TR7000, RL411 and KP320 devices, a method that reopens the connection in place, and a method that fetches audit rows for update together with its record type. They widen the interface, need tests, and suggest support that callers no longer rely on. The class should expose only what is in use, which here means keeping the Palmgate II and Palmgate QM counters, and the tests should still cover door counting.

Today the header declares a whole family of inline GetQty*Devices wrappers over CountDoorsOfType, each with a fixed type code: 1, 2, 3, 4, 5, 6, 10, 11, 12, 13 and 14. GetQtyDeadboltDevices is the one out-of-line method. It sums the counts for types 8 and 9 and returns early on the first status that is not kSuccess. ResetConnection clears the prepared statements, drops db_ and reopens the file from dbName_. If that reopen throws, it clears the name so later calls report errNotOpen. GetAuditsForUpdate returns AuditRecord rows, whose RowID exists to write a resolved name back. The need is to shrink the interface to what is actually used, so I remove these declarations, their definitions and the AuditRecord struct.

I keep CountDoorsOfType and the Palmgate II and QM wrappers, since those are still wanted. CloseConnection and OpenConnection already cover the lifecycle, so ResetConnection adds nothing essential. I don't want to leave the dead methods in place behind a deprecation note. They would still need test coverage and would keep suggesting support for those device types. Before removing AuditRecord and GetAuditsForUpdate I still need to grep the whole project for callers, including any code that reads AuditRecord fields, because a leftover reference would break the build.

The tests lean on the removed counters, so they have to move. DoorsTest::CountsAndCapacity should add doors of types 8, 9, 9, 3 and 3. Then it should assert that GetQtyPalmgateIIDevices returns 2 and GetQtyPalmgateQMDevices returns 0, which shows that counting filters by type and that an empty type gives zero. The doors of types 8 and 9 stay in the data, so the capacity checks that follow still see the same number of rows. The closed-connection test should call GetQtyPalmgateIIDevices in place of the deadbolt counter to keep the errNotOpen path covered.